The check-run test suites each build the same test window by hand. That means the same setup and teardown of the program path, shown messages and settings, the same frmMain and program folder, and the same helpers for loading a Favorites folder, listing nodes and their pictures, collecting the paths the test site was asked for, and checking that a run ended cleanly. The copies have already begun to drift apart. The parallel-runs tests should share one fixture with the other check-run tests, so that a fix or new helper lands everywhere at once and each file keeps only what is its own.

Right now ParallelRunsTest derives straight from the gtest base class. Its constructor sets the desktop program path to a TestFolder and clears shown messages, and its destructor resets AppSettings and the path. On top of that it holds its own frmMain and TestFolder, plus a Load that clears the tree and loads a FavoritesFolder. It also has a Files helper that walks the .url files below a folder, and a Nodes helper that gives each node's text and picture in tree order. CheckRunsTest has almost the same setup and teardown along with Node, Picture, RequestedPaths, StatusText and ExpectEndedInOrder. There are two copies of the same scaffolding, and they differ in small ways. One Load reuses Main.Favorites while the other builds the folder itself, and only one checks the status text at the end of a run.

I plan to move that scaffolding into a shared fixture, RunWindowTest, declared in tests/app/checking/RunWindow.h. It will own the program folder and frmMain, do the path, message and settings setup and reset, and provide Load(folder), Files, Nodes, Node, Picture, a RequestedPaths that takes the server, and ExpectEndedInOrder. Both fixtures then derive from it and keep only what is theirs. ParallelRunsTest keeps its Timeout of 400 and ChangeName true. CheckRunsTest keeps its Timeout of 300, ChangeName false, its Favorites folder, its Site, and a short Load() that forwards Favorites.Path(). RequestedPaths takes the server as an argument because each fixture owns its servers differently. ParallelRunsTest builds its sites locally inside each test, so a member-bound helper would not fit.

Inside the tests, the hand-written loops that gather request paths become calls to RequestedPaths(site). In secondProbes I keep only the paths whose second character is 'n', using erase and remove_if with the opposite test (path[1] != 'n'), which keeps exactly the same set in the same order. The ending checks in the first parallel test turn into ExpectEndedInOrder(). That is a bit stricter than before, because it also expects the status panel text to be empty once the run is over. That should already hold after a finished run, but I'll confirm the test still passes rather than assume it.

After the move, the includes in this file can shrink a lot. FavoritesTree, AppSettings, frmMain, StatusBar, Application, MessageBox, LoopbackServer, TestFolder, QDirIterator, QFile, gtest and map presumably come in through the new header, so they can go from here. I still need <algorithm> for remove_if and sort, and <memory>, QThread and QTimer stay too. The new header has to include whatever the helpers use itself, so that each test file is not relying on what it happens to include.

Order of construction and destruction matters. The base constructor has to set the program path before the derived constructor changes AppSettings, and the base destructor resets AppSettings after the derived members are gone. frmMain now lives in the base, so CheckRunsTest's Site and Favorites get built after it and destroyed before it. I should check that nothing in frmMain's destructor reaches the server.

No new test is needed. What matters is that every existing test in both suites still passes unchanged: same node pictures, same file bytes, same request paths, and both runs end with no messages. The unrelated test tidying going in alongside this (URL cases as char16_t literals, merging the large-title tests) doesn't touch this fixture.